When the application's menus change while the user has a menu from the GTK menu bar open, the program dies inside GTK. The crash can also happen while a menu is opening, because opening a menu triggers a sync that may find the menu shape has changed. Menu changes that arrive while a menu is open should not crash the app. The bar should still end up matching the current menus once the user closes them, so that no update is lost.

Right now SyncMenuBar compares the current LMenuBar's shape with mMenuShape and calls BuildMenuBar straight away whenever they differ. BuildMenuBar throws out the old title items and submenus and builds new widgets. OnMenuShow also ends up calling SyncMenuBar when a submenu is being shown, so a shape change found at that moment, or while a menu stays open, destroys the very GtkMenu that GTK is showing and tracking. That is how the program ends up dying inside GTK. Non-shape changes take the other path in SyncMenuBar, and I leave that path alone.

My fix is to defer. I add a query, AnyMenuOpen, that walks the children of mMenuBar and reports whether any title's submenu is visible. If a rebuild is needed while a menu is open, I set mRebuildPending and return without touching the widgets. I also connect the "hide" signal on each submenu to a new OnMenuHide. When a rebuild is pending and no menu is still open, OnMenuHide clears the flag and calls mBackend->MenusChanged(). It does not call BuildMenuBar directly, because hide fires in the middle of GTK closing the menu, and tearing the widgets down from inside that handler could hit the same problem. The comment I plan to write assumes MenusChanged brings the rebuild on a later pass of the event loop, and I still need to confirm that. I check for a null mBackend. The AnyMenuOpen check also covers moving from one title to the next, where one submenu hides while another may already be showing.

One more thing to look at: BuildMenuBar connects the handlers again on every rebuild, so the new submenus get the hide hookup too. A test should change the menu shape while a submenu is shown, check that nothing crashes and the old widgets survive, then close the menu and check that the bar gets rebuilt to the new shape. It should also check that with no menu open the rebuild still happens right away.